When the picture worker runs with the single-game flag but the list does not hold exactly one game, or the id is no number, it quietly drops every picture it fetched: the shared outcome is never filled and never marked done, so the waiter gets nothing. The pictures should be handed over in every case, and only the window message should depend on the flag. Separately, a picture whose download is cut short must never be kept on disk or listed, and should be fetched again on the next run.

Right now GetGameImgThread::Run works out the game number before it touches the outcome. With m_bSingleGame set, if m_GameDetails does not hold one game or GameIdNumber gives nothing, it returns early. The images it gathered are lost and done stays false. The test TellsTheWindowWhichGameItsPicturesAreFor encodes this by tying done and the image count to whether a message was posted.

I want to keep filling the outcome under its lock, with the claim check first, exactly as it is. Only after that do I decide what to post: a 0 without the flag, the game's number when there is one numeric game, and nothing otherwise. I could instead post a 0 in the odd single-game cases, but a refresh that names no game would read as a full-list refresh. So I leave the posting rules as they are, drop only the early return, and extend the header comment to mention non-numeric ids. In the test, done must now always be true and the image count must equal the number of ids, while the posted list stays as it is.

For truncated downloads I add a test. The service is set to misbehave on kPictureRoute so the picture response is cut short. After the first run, icon_s must be empty and nothing may sit under the picture folder. After a reset, a second run must make four picture requests, and the stored icon_s must match the service's bytes. Whether the download code already rejects short bodies, or needs work for this, I still have to check.